The coprocessor benchmarks state their goals only in a header comment: routine 0x000 with 128 parts at most 20 us, 0x300 on a 64 x 64 destination at most 100 us, and 0x210 at most 0.2 us. Nothing in a run records these limits, so a regression has to be caught by someone rereading the comment. Each goal should travel with its benchmark's results the same way the other benchmarks in the project now do it. Routines without a goal should be marked clearly as probes.

Right now spriteTable128, polar and bitmapWalk64 only set up their inputs or registers and then call run with the routine. The limits exist only in the comment. The other benchmarks across the project are moving to a shared helper in bench/Goal.h, called as benchgoal::atMost(state, unit, value). I'll use it here too, so the reporting is uniform and not a local counter scheme. Each call goes before run and after setup, as in most of the other benchmarks. spriteTable128 gets 20 us and polar gets 0.2 us.

bitmapWalk64 is a template over several routines, and only builtin300 has a goal. I'll compare the template parameter against &Coprocessor7F40::builtin300 and attach the 100 us limit only in that case. The other instantiations stay as probes, and I'll say so in the header comment. Adding a goal to every instantiation would invent limits nobody set. I should also check that the other users of run, including any with a restore callback, still don't get a goal. A test or check run should confirm that only the three intended benchmarks report a goal and that each carries the right unit and value.